The /check report copies the script's text into its output unchanged. A UTF-8 script read as the run reads it, a stray lead byte, or binary data can therefore make the report text that is not well-formed in the code page it is shown in. The report should always be valid text in that code page. Bytes it cannot show should be marked and counted. The report should also say which code page the check used to read the script.

Today Report takes the analysis, the script path and an optional limit. Describe and the step lines put the finding's word and the step's argument into the output as raw bytes. If a script is saved as UTF-8 without a signature, or has a broken lead byte, those bytes go straight into a report that is displayed in the system code page. The report then stops being well-formed text. Cleaning the script earlier would be wrong, because the analysis has to see the bytes exactly as the run reads them. The fix belongs in the report. Report gets a CodePage parameter before the limit, so calls that relied on the limit's position need updating. Every piece of script text goes through a filter. It replaces each byte that begins no character in the code page with a mark and counts the replacements. After the summary, one note says how many bytes were marked. A final line names the code page the check read with.

Edge cases are a lead byte at the very end of a word, and a short word like the NetworkDrive drive prefix, where the substring has to stay within the shown text. Every caller of Report needs to pass the code page. The fuzz harness should assert that every character of the report is well-formed in the code page. Findings must still be exactly the lines that begin with a number and 「行目:」, and every line must still end in CR LF.